A test helper that rewrites the declared width and height in a JPEG frame header exists only inside the file-browser tests. The open-file tests now need the same trick for pictures whose header claims more pixels than their data holds, so the helper should be shared, and it should not touch memory past the end of a short buffer.

Today `WithDeclaredSize` lives in the file-browser test file. It finds the first baseline SOF marker `\xFF\xC0`, checks with `EXPECT_GT` that the marker is past offset 0, and writes height and width big-endian at `sof + 5` and `sof + 7`. Other tests need the same oversized-header JPEGs, so I am moving it into the shared test helpers and declaring it in the helpers header with a short comment. The file-browser test keeps its call sites through `using test::WithDeclaredSize` and no longer needs its own `QtEndian` include. I am not copying the function into each test, because two copies would drift apart.

While I move it, I am adding a guard. If the marker is missing (index -1), or the buffer ends before `sof + 9`, the helper returns the input unchanged. When the marker is missing, the `EXPECT_GT` still fails the test, but there is no write through a bad offset. The helpers file probably needs `<QtEndian>`, so that include still needs checking.